Views can only turn, scale or skew about their exact middle, and only in the plane. There is no way to pin a view by a corner or another point so that a rotation swings about it, and no way to give a view a 3D transform with perspective, as the platform's layers allow. Ported code that sets an anchor point or a 4 x 4 layer transform cannot be expressed. Touches must still land on the view where it actually appears on screen, including when perspective is applied.

Today `View` keeps `frame_`, `bounds_` and a plain `AffineTransform transform_`. `center()` is the frame's middle, `setCenter` places the frame around the middle, and `pointFromSuperview` undoes the affine transform about that middle. When the inverse doesn't exist it returns NaN, so a flattened view covers nothing. The pivot is hard-wired to the middle in all three places, and the transform cannot hold perspective.

I'll store an anchor point in unit fractions, defaulting to (0.5, 0.5), and a `Transform3D` in place of the affine one. `center()` then means the layer's position: the frame origin plus anchor times size. `setCenter` inverts that. `setAnchorPoint` keeps the position fixed and moves the frame, which is how layers behave. `transform()` and `setTransform()` stay, going through `Transform3D::fromAffine` and a new `affineTransform()` accessor, so existing callers keep working.

For hit-testing I could take only the affine part, but perspective would then misplace touches. Since the view's plane is z = 0, its image is a 3 x 3 homography built from rows m11 m12 m14, m21 m22 m24 and m41 m42 m44. I invert that with the adjugate, flip signs when the determinant is negative, and reject the point when the determinant is zero or not finite, or when w is not positive. That last case is behind the eye. A rejected point gets NaN, as before.

Tests should pin down several things. Moving the anchor moves the frame, and `setFrame`/`setBounds` respect the anchor. A quarter turn about the top-left corner maps (150, 260) to (10, 0). A perspective swing is found where its formula puts it. `transform()` reads back the plane part.